Dictionaries built from parsed input follow one rule: a repeated key keeps its first position and takes the last value. That rule is written out by hand in four places: the binary plist reader, the text plist reader, NSDictionary's keyed decoding, and the JSON object builder. The binary reader also has two fields that always hold the same offset, and three copies of the overflow-guarded length check for UTF-16 strings, arrays and dictionaries. I want the duplicate-key rule to live in one shared place and the binary reader's bounds logic in one form. Parsing results and refusals must not change.

In the binary reader, `objectsEnd_` and `table_` get the same value when the trailer is parsed, where the code sets `objectsEnd_ = table`. After that, `objectsEnd_` is only read. `need` and the offset check in `make` test against it, and it is the upper bound of the per-type length checks. Objects end where the offset table begins, so one field is enough. I will keep `table_` and add a comment on it saying it marks both the start of the table and the end of the objects. I still need to search the class for any other write to `objectsEnd_` before I delete it. If one exists, the two fields are not really the same.

The UTF-16, array and dictionary cases each check that `count` units fit before multiplying, and then call `content` with the product. I will put that into one lambda beside `content` that takes a unit width. It refuses when `count > (table_ - min(pos, table_)) / width`, and otherwise passes `count * width` to `content`. The dictionary case used to divide by `refSize_` and then by 2. Dividing once by `2 * refSize_` gives the same floor, so the bound does not move. The factor `2 * refSize_` is computed in int from a `uint8_t`, so it cannot wrap. `refSize_` is presumably validated as non-zero when the trailer is read, and I should confirm that. When `pos` is beyond `table_`, the `min` makes the available room zero. Any non-zero count is refused, and a zero count still reaches `need`, which refuses because `pos > table_`. The refusal text stays "object runs past its end".

The insert-or-replace logic repeats the same steps in each place. It calls `KeyIndex::find` with a callback that reads an entry's key as text, then either appends the pair or overwrites `.second`. Copying this logic is how the four sites could drift apart. I will give `KeyIndex` a templated member that takes the entries vector, key, value, and a callable that turns a key into a string reference. Adding a member to the index is simpler than a free helper, because every caller already holds the index and the entries together. The callable handles the two key types. Plist code keys by `Id`, so a small inline helper dereferences `stringValue`, which is only valid once the key is known to be a string. The JSON builder keys by `std::string` and passes an identity lambda. The `find` callback must return `decltype(auto)` so that keys are returned by reference rather than copied on each probe.

In the binary reader's `dictionary`, the "dictionary key is not a string" refusal still runs before the value object is parsed. The value is then built as an argument to the new member. `std::move(key)` is only a cast there, so the key is still intact when the index reads it. In `NSDictionary::initWithCoder`, non-string keys must still be appended without being indexed. The branch has to be kept explicit rather than sent through the shared member, because the text helper would dereference null for those keys.

The text reader passes its `shared_ptr<NSString>` key converted to `Id`. It used to look up by `utf8()`, and now it goes through `stringValue`. I assume those give the same text for an NSString, but I should check.

Tests should cover these cases. A duplicate key in binary plists, text plists, keyed archives and JSON output keeps its first position and holds the last value. A non-string binary key is still refused. UTF-16, array and dictionary counts large enough to overflow the multiplication are refused with the same message. An object offset equal to the table start is refused as out of range.